When no module shows up, the LAN-interface filter drops host interfaces silently, so nobody can tell why a card was ignored. A diagnosis needs a short, readable reason for each interface it leaves out (down, no carrier, loopback and so on) and nothing for the ones it keeps.

Today LanInterfaces keeps only interfaces that are up, running and broadcast-capable with address resolution, and skips loopback. The existing test checks that of the nine sample interfaces only eth0 and wlan0 survive. Nothing records why the other seven are dropped, so a diagnosis can only list the survivors. I want a SkipReason next to LanInterfaces in the header. It should return an empty string for a kept interface and a short phrase otherwise. Its checks should match the filter's own, so the two cannot drift. Probably LanInterfaces then just keeps hosts whose reason is empty.

Order matters when an interface fails more than one check. Loopback should win over the flag tests. Then "down", "no carrier", "not broadcast-capable", and "no address resolution (a dummy or tunnel)", so each host gets the most basic cause. The test should run SkipReason over the same sample list and pin the exact string for each entry in order. It should include the empty strings for eth0 and wlan0, which ties the reasons to the filter's result.